When the file behind a colour-assignment load button is damaged after it was saved, pressing the button still makes the button disappear, even though nothing was loaded. The user loses the only quick way to reload that assignment, and may not be told anything went wrong. The wanted behaviour: a press that cannot read the file leaves the colours, palette, open views and log exactly as they were. It shows the usual "File could not be loaded!" error box over the window and keeps the button, so pressing it again after the file is mended loads it normally.

Right now `LoadButton::load` calls `readColorAssignment(assignmentFile, colorPairs)`, ignores what it returns, and then always calls `deleteLater()`. The header comment matches this: the button loads once and then deletes itself. That is fine when the file is intact. But the file sits on disk and can be overwritten or corrupted between the save and the press. In that case the read fails, an error goes to stderr, and the button still vanishes. The failure never reaches the user through the window, and there is no way to retry.

The fix follows from the return value. If `readColorAssignment` reports failure, I call `showNotLoaded(window())` and return before `deleteLater()`. Only a successful read retires the button. I reuse `showNotLoaded` so the box has the same title, text and single Ok button as other failed loads. I parent it on the button's window so it is modal over the main window. I considered having the reader or the dock recreate a button after a failure, but keeping the same button is simpler and preserves its file name. I also update the header comment to say the button stays when the file cannot be loaded.

The edge case that needs care is whether a failed read has side effects. A press probably ends in a full colour refresh, and that refresh must not visibly change anything. This exposes a quirk in the test fixture. `setUpCondition` currently calls `updateAllColors` before opening the code tab. A fresh tab's bands only take their opacity at the first refresh, so the "before" snapshot would not be fully refreshed, and any refresh during the press would look like a change. I move `updateAllColors` after `openFile` and the wait for the log record, so the baseline is already settled. Other tests that use `setUpCondition` then compare against a stable state too. They probably still pass, but I will run them to check.

The new test, `loadButtonOfAFileGoneBad`, colours B and F, refreshes, saves, and grabs the new button and its file. It overwrites that file with a project-shaped XML that is not a `savedColorAssignment`. It shows the dock and waits for exposure so the rows' textures are cut to the tree's width, resets the list widget, and applies `setUpCondition`. Then it clicks the button while watching for a message box and capturing stderr. It expects exactly "Error: File is not a savedColorAssignment file\n" on stderr. After flushing deferred deletes, the button must still exist and be visible, and `compareConditions` must find no difference. The box must read "Error" / "File could not be loaded!" with only Ok, parented on the button's window.

The second half of the test restores the saved bytes and clicks again. This time no box may appear and the button must be deleted. B and F must get back their saved colours, C must be grey, F's row background must match its colour, the palette list must equal the free colours, and the log must equal the earlier snapshot. This proves the kept button is fully usable and that the failure left nothing behind.